The catalog type declares detection (refreshStates) and a registry write (writeRegistryData) that the engine defines. So a plain data structure depends on engine behaviour, and those declarations sit far from where they are implemented. The catalog should hold only data. Detection should belong to the engine, and every caller, the journey tests included, should keep refreshing card states just as it does today.

Today TweakCatalog declares refreshStates() and Tweak declares writeRegistryData(). Both carry comments saying the engine defines them. The catalog header therefore promises behaviour that lives in another layer, and anyone who reads the header cannot tell where detection actually happens. I am moving refresh to a free function that takes the catalog, declared in engine/detect.h. A member that is simply implemented elsewhere is the other option, but it leaves the cross-layer coupling in the data type. The write helper probably belongs with apply in the engine as well, though that needs a look.

Every call site has to change. App::initialize calls it after load, and runBatch calls it inside its try/catch, which has to keep swallowing a detection that is cut short. The journey tests call app.catalog.refreshStates() after seeding the fake registry, so here they include engine/detect.h and call refreshStates(app.catalog). The tests should pin down the same things as before. An applied telemetry card cannot be staged, its revert runs a batch of one tweak, and while jobRunning is set every card is drawn as not applied.